A callback-form caller of the forward-difference Jacobian for square systems has to drive FDJAC1_R's reverse-communication loop itself, through a state kept in statics. It should be able to hand over its function and get the Jacobian in one call. That Jacobian must be bit-for-bit FDJAC1_R's, dense or banded, with no statics, and the call must stop cleanly when the function asks to quit.

FDJAC1_R hands out one request per column in the dense case, or one per group of columns k, k + msum, ... in the banded case. It keeps eps, j, k, msum, h and temp in the static state st, and copies yy into wa1 before differencing. A callback driver that loops over irev would reuse that static state. I would rather write a direct FDJAC1 that calls fcn(n, xx, yy, iflag) with iflag 2 at exactly the same points and in the same order. It takes the differences straight from yy, so wa1 is not needed. To keep the results identical bit for bit, I am pulling the shared arithmetic out into helpers that both paths call: relative_step, step_for with an explicit eps, perturb_group and group_columns, plus minpack's difference_column and difference_step.

When fcn leaves iflag negative, FDJAC1 returns false. x then still holds that request's perturbation, as FDJAC1_R's caller would find it, which is unlike FDJAC2, where x is put back either way. A test should pin down these cases against the request-driven run. It should check the same points, the same Jacobian bits and x restored when the run completes. It should also stop on each k-th call and check that there are exactly k calls and that x equals the k-th request's point.